The freed-memory test wraps its only scenario in a helper, faultsAfterFirstRound, which takes the block count and the round count as parameters. No other test calls it. Reading the test means jumping to the helper, and the explanation of its numbers is split between the helper's comment and the call site. The wanted outcome is one self-contained test that reads top to bottom, checks the same behaviour with the same numbers, and carries its explanation beside the code.

Today faultsAfterFirstRound(blocks, rounds) starts a worker thread. Each round it mallocs `blocks` blocks of 64 KiB, memsets every one, then frees them all. It samples threadPageFaults() at the start of round 1 and returns the difference at the end. The test asserts TNKeepFreedMemory() and calls the helper with 64 and 10. It then expects fewer than 100 faults. With one caller, the parameters only hide the fact that the scenario is 64 blocks (4 MiB, 1,024 pages) over 10 rounds. The companion cleanups around the suite also fold or drop tests that do not earn their own place.

I will move the thread body into the TEST itself, with 64 and 10 written in place. The two comments become one: 4 MiB of 1,024 pages, taken, written and freed ten times, which a trimming arena would fault in anew in each of the 9 later rounds. I will also push the malloc result straight into `taken` and memset `taken.back()`, which drops the temporary. Behaviour must stay the same in several ways. The baseline is still taken at round 1, so the first round's faults don't count. Counting stays per thread, so it is still done inside the worker before join. The assertion is still EXPECT_LT(faults, 100) with the same message. The test still pins down that freed blocks on a render thread are reused without faulting pages back in.